The command-line renderer can print probe values at chosen points, but it gives no cheap way to tell whether a rendered frame has changed, and no overview of what a frame's channels hold. I want two opt-in flags, --hash and --stats. Each prints one JSON line for every frame whose file was written. --hash gives a checksum of that frame's pixels. --stats gives the minimum, maximum and mean of each channel. Non-finite values must be reported, not hidden. Scripts and the example-scene tests can then catch regressions and broken output without comparing images.

Today the render loop turns each frame's output into an Image, clears the progress bar only when there are probes, prints a ProbeLine for each probe point, and writes the file. I plan to put the new summaries in their own unit under tools, frame_summary. That unit holds a pixel checksum over a host::World, a HashLine and a StatsLine. Render calls them after WriteImage, so a frame whose write fails prints nothing. The progress bar also has to clear when either flag is set, not only when there are probes. RunOptions gains two booleans, and the argument parser probably needs --hash and --stats wired in.

The checksum runs over the World's bytes, row by row, and skips each row's padding. That way the sum describes the pixels and not the stride. The shading tests already have a Checksum that looks the same. I will not reuse it, because it starts from a value one digit short of FNV-1a's offset basis and its pinned sums depend on that. The tool's --hash should be FNV-1a 64 as documented, printed as 16 lowercase hex digits. Stats read the float Image in a, r, g, b order. A NaN in a channel makes that channel's min, max and mean all NaN. An infinity carries into the max and the mean. Because JSON has no such numbers, these print as the strings "NaN" and "Infinity". The extremes print as floats and the mean as a double.

The unit tests pin a known checksum over an 8-bit World one pixel wide and two rows high. They also pin the exact text of the hash line, and a stats line for two pixels that mix NaN, infinity and ordinary values. A parameterised test renders every scene under examples/ at about 128 pixels a side. It checks that the printed hash matches the checksum of the file read back, and that the stats are finite with min ≤ mean ≤ max.